Every time the reader starts, it forgets what the user chose last time: text size, music, full screen, pinned notes, night page, the notes folder and the search window's check boxes. It also forgets where the user was reading. Those choices should come back at startup, before the menu first appears, so the user does not have to set them again on each run.

In Run, the program builds the application, then CreateWindows, then installs TFirstPaintWatch and shows MenuForm. Nothing in between restores earlier choices, so every window opens with a first run's defaults. The new reader memory type keeps choices and places per user through TSettingsStore::ForUser, keyed by the book folder ReaderState.AppFolder. It has to be built and applied in that gap. It needs MainForm, its OptionsPanel and SearchForm to exist, so it must come after CreateWindows succeeds. It must also come before the menu is shown, so that full screen and pinned notes take effect on hidden windows without a visible jump.

I make it a local in Run rather than a member elsewhere. Its lifetime then covers the event loop, and its aboutToQuit hook can still save. A Report stage, "kept choices applied", marks the step for startup timing. A test should check two things. A first run, with no kept file, changes nothing. A kept text size or search check reappears after restart, applied before first paint.